The progress bars for saving, loading and deleting files on the flash medium count sectors with formulas that the transfer code works out on its own. The command-line tool estimates a load's sectors in a different way, so the two front ends can disagree about how much work one file takes. The code also reaches straight into the driver's internal state: medium kind, abort flag, file list, current command and geometry fields. I want one shared, authoritative count of the frames each file operation moves, and callers to use the driver only through its public interface, so the progress totals stay right when the driver changes.

The transfer runner works out its progress totals in TTransferGeometry from just two numbers, SectorsPerCluster and SectorsPerFat. A save counts SectorsPerCluster times (size / cluster bytes + 1) clusters, plus two directory-block writes and the whole FAT. A load counts the directory block plus the clusters rounded up. A delete counts one directory block and the FAT. The save and load counts return 0 while SectorsPerCluster is 0; the delete count then returns SectorsPerFat. The comments beside them describe how the driver behaves, but nothing ties them to the driver. The zvt `get` command makes its own estimate, SectorsForFile plus one cluster. So there are already two different models of the same operation, and either can drift away from the filesystem code.

The fix is for the flashfs layer to own the cost model. A frame_cost header next to fat_layout gives SaveFrames, LoadFrames and DeleteFrames, each taking a TVolumeGeometry and returning per-kind counts: Writes, Reads, and All for the tool's single bar. TTransferGeometry then keeps the full TVolumeGeometry as `Volume` instead of two copied fields. Its three methods shrink to one-line calls: save and delete take the write count, load takes the read count. That is better than keeping the formulas and adding a comment pointing at the driver, because a comment cannot keep two copies in sync. It is also better than copying more fields such as root-directory size into the struct, because the shared functions may need any of them.

The runner currently reads FFlash.FMediumKind, FFiles, FSectorsPerCluster, FSectorsPerFAT, FCommand.load() and writes FAbort. I switch these to MediumKind(), Files(), Geometry(), CurrentOp() and RequestAbort(). KeepVolumeFacts then stores {FFlash.Geometry()} after a successful init or format, and the list copy after a read-dir. The same accessor move reaches the zvt client, the info, check and refusal commands, and the main form's cancel paths. In the check command, FreeClusters becomes FreeClustersOnMedium, which no longer collides with the client's FreeClusters count. Whatever else still touches the driver's fields needs a search before I'm done.

On edge cases: the old functions returned 0 for an unknown geometry, and the runner relies on that before any init has succeeded. The shared functions must give zero counts for an empty TVolumeGeometry too, or the first job's totals are nonsense. I need to check this in frame_cost rather than assume it. An empty file still writes one cluster in the old save formula, so I have to see whether the shared model keeps that. A file of exactly one cluster's bytes is the boundary where the save and load formulas round differently. Probably the shared model follows the driver's real behaviour, so the totals may shift slightly from today's.

Sector() still decides what counts by lamp and job op: yellow for a load, otherwise a save or delete. That pairing has to match which count each transfer method takes, reads for a load and writes for the others, or the bars will overrun or stop short.

For tests, the fixture assertions move to formatted.Volume.SectorsPerCluster and Volume.SectorsPerFAT. They must still show that a failed init keeps the last good geometry. ProgressCountsTheSectorsEachJobMoves is the important check. It should confirm that the sectors the fake medium actually moves for a save, a load and a delete equal what WriteTransfers, LoadTransfers and DeleteTransfers report, including an empty file and a file of exactly one cluster. A zero geometry should produce zero totals.